The karvolint namespace has a PokerStartingMoney wrapper that only forwards to cards::PokerStartingMoney. Two names for one value invite drift and confusion over which to call. Remove the redundant wrapper so Poker's starting money has a single source.

Today karvolint::PokerStartingMoney does nothing but return cards::PokerStartingMoney(settings). Its header comment says the value is what the state can hold, since the saved-game record keeps money in 16 bits and both players' money together must fit. The wrapper itself applies no such limit, so the comment belongs to whatever cards::PokerStartingMoney does. That is worth checking there, but it is not enforced here. The wrapper only adds a second name for the same value.

I am dropping the declaration, its comment and the definition. In ApplyScoreReset's RunningWithMoney branch, I will call cards::PokerStartingMoney directly for both kUser and kComputerSeat. The result is unchanged, because the wrapper forwarded unchanged. Other callers of the karvolint version probably exist elsewhere and still need a search, or the build breaks. A test should confirm that a RunningWithMoney reset sets both players' scores to cards::PokerStartingMoney(settings) and DealNumber to 1.